The drawing view only repaints after an edit when the code that made the edit remembers to ask it to. Edits from a palette or from undo can stay invisible until something else forces a repaint. An edit touching many entities, such as a Replace All, repaints box by box, one render pass each, which is slow. Measuring a space's extents can also consume pending changes, so their areas are never repainted. The view should show every edit, whatever made it, soon after it happens, in as few passes as possible, and should never lose a changed area.

Today applyEdits() pulls the scene's changes with takeChanges() and, for each changed world box, converts it to pixels with a margin and calls repaintRect() on it. Each call is a separate render of the kept image, so a thousand changed boxes means a thousand passes over the index, even where the rectangles overlap. Nothing calls applyEdits() unless a caller does so explicitly. The scene's reactor hears every write, but the view is not told about it. On the scene side, extents() also calls takeChanges() and throws away its result, so any boxes it applies are lost.

The fix on my side depends on the scene exposing an onEdited callback that fires once per batch of notices, until the next takeChanges(). The scene also needs to keep applied boxes until takeChanges() hands them over, with extents() applying pending edits without taking them. I do not want to repaint inside that callback. The reactor runs in the middle of a database write, and a Replace All sends many notices. So in setDatabase() I hook onEdited to a private queueEdits(). That function posts applyEdits() with QMetaObject::invokeMethod and a queued connection, and a flag stops it posting twice. Because the view is the context object, a pending call is dropped if the view is destroyed first. applyEdits() clears the flag on entry. If a caller invokes it directly before the queued call runs, the later call simply finds no changes.

Instead of one repaintRect() per box, I gather all the pixel rectangles into a vector. yqui::repaintRects() then merges them into a few disjoint rectangles, clipped to m_image.rect(), and I call the scene's new span overload of render() once for all of them. Disjointness matters because the render overload paints overlapping rectangles twice. The margins stay the same: 2 pixels for ordinary boxes, and kViewMarginPx plus 2 for view-sized boxes.

There are a few edge cases. If changes.everything is set, or the view shows a space other than model space, the existing full-refresh path still applies. If the image is stale or null, applyEdits() returns early, and the next image() call paints everything. In that case the boxes must not linger. image() therefore calls takeChanges() before its full repaint, since the whole picture already reflects every edit, and a later applyEdits() would otherwise repaint areas that are already correct. If merging yields nothing, I skip render() but still call update(). The header comments for the class and for applyEdits() need to describe the new flow.

A test should make many edits in one event-loop turn, spin the loop, and check through the scene's passes() counter that exactly one render pass happened. It should check that an undo or palette edit repaints without an explicit applyEdits(). It should check that calling extents() between an edit and the repaint still leaves the edited area painted. It should also check that a repaint after the image has gone stale does not trigger a second partial pass.